The table now draws a ring round the portrait of the player whose turn it is, and a gold highlight round the cards that win a trick. The layout checks do not know about either. They should cover both marks, so that one covering something a player must read is caught, while the ring sitting over its portrait is accepted as intended.

The checker sorts controls by name into families. kReadOrPressed lists the controls a player reads or presses, which probably must stay visible and uncovered. kFannedFamilies, kNests, kLayered and kOverTheHand name the overlaps that are allowed by design. Neither new mark is in kReadOrPressed, so it is probably not checked for clearance. The ring is kRingMargin pixels larger than a portrait on every side, so it covers the Tou portrait it surrounds by design. I add TurnMark and TrickWinner to kReadOrPressed, and I add {"Tou", "TurnMark"} to kLayered beside the existing trump pair. A blanket exemption for the ring would hide real collisions.

The ring causes a real collision. The score picture imgJishu sits just above the user's portrait, and the ring would cover its lower edge. In ResetTable I raise it by kRingMargin scaled by sy. That constant moves into the shared header so the layout code can use it. I leave TrickWinner out of the layered pairs. Whether its gold edge may touch neighbouring controls still needs a look. A test should check that the ring overlaps only its own portrait and that the score picture stays clear of it on both the full and the reduced table.